Many test files each carry their own copy of a small "read a whole file as raw bytes" helper. The copies are written two different ways and drift apart. Tests across the suite should read file bytes through one shared helper, so the behaviour is the same everywhere and any fix lands once.

In this editor test fixture, RawBytes opens the path with a binary std::ifstream and builds a string from istreambuf_iterator. Other fixtures and shared test headers do the same thing under other names: Slurp, Bytes, ReadFile, Raw, ReadPlain, ReadBytes, ReadRaw. Some of them go through an ostringstream and rdbuf() instead. All of them return whatever the stream yields, and a missing file probably gives an empty string. I want one shared helper in tests/common that every test uses.

I'll keep each local name as a one-line forwarder rather than rewriting every call site. That keeps the change small and the test bodies untouched, and the forwarder in this fixture becomes a trivial inline. The shared helper has to accept both std::string and std::filesystem::path callers. It also has to keep the current results: reading in binary mode, keeping embedded NULs and CR bytes, and returning empty for a missing file. An existing test that compares saved output byte-for-byte should still pass unchanged.